In `Par2RecoverySet::SearchGaps`, the statement that builds the candidate gap-file path is wrapped in a way the project's formatter would lay out differently. It should be reflowed to match the usual style so formatting checks stay clean, with exactly the same behaviour.

Today `SearchGaps` builds each candidate name as `entry.targetPath` plus ".#", then the byte range k·sliceSize through (k+1)·sliceSize − 1, then "#". The statement is wrapped with continuation lines aligned under the first operand, which is probably not what the formatter produces. I want to break right after the `=`, so the concatenation starts on its own indented line and the rest follows in one more line. I am not touching the logic. The `static_cast<uint64_t>(k)` casts stay so the products are computed in 64 bits. The range ends stay inclusive. The filters that follow also stay as they are: the `PATH_MAX` length check, `IsWritablePlace`, and `FindKnownFile`.

I could pull the two range ends into named locals to make the line shorter. That would still be more than a whitespace change, though, and it would mix a refactor into pure formatting, so I keep only the reflow. Nothing else in this file needs to change. There is no new behaviour to test, so the existing gap-search and repair tests should pass as they are, and running the formatter over the file should leave it unchanged.